Every message written to the notepad text is laid out and repainted at once, even when the same step of the match replaces it before anything reaches the screen. That work is wasted, and it can leave a band of the page repainted that never needed it. A message replaced within a step should cost nothing. Only the last text should be laid out, and only the lines it and the last text actually shown cover should be repainted. Asking for the fitted size or whether the text scrolls must still give the right answer at any moment.

Right now SetText records InkedBand(), stores the text, calls Fit() at once and updates the old and new bands together. A step that writes two or three messages in a row therefore fits each one, and fitting is the costly part. I'll defer it. The first SetText after a layout records the band the shown text covers, marks the text as unsettled and posts a LayoutRequest. Later SetTexts only replace the text. Settle() does the fit and repaints the recorded band together with the new one. I considered a zero-delay timer, but a posted event at the usual priority arrives before the window's repaint, which waits at a lower one. The same-text early return must also hold while the text is unsettled.

Some callers can't wait for the event. FittedPointSize, Scrolls, paintEvent (a grab can paint before the loop turns) and wheelEvent all call Settle first, so the two accessors lose const. SetWritableHeight and resizeEvent fit and repaint everything themselves, so they clear the flag. A test should write several messages within one step, including one that scrolls, and then check that nothing of the replaced ones remains on the page, and that writing the same text twice still works.